Interning is slow for the values that come up most. Short texts such as "0", "on" or "12" are interned over and over, and each call hashes the text and probes the index again. Repeat calls for these texts should be much cheaper. The ids returned must not change.

Today `Intern` runs `HashText` on every text. It then probes `m_index` and compares each candidate with `Text(id) == text`, falling back to `Add`. That cost is paid in full even for one- or two-unit values seen a moment ago. I want a small fixed table in front of the index, but only for texts of up to three units. At that length I can pack the length and all the units into one 64-bit number: three 16-bit units plus the small length fit, and different texts cannot share a key. So a slot hit needs no text compare at all. A full second hash map would cost more and save nothing, because a direct-mapped array of 256 slots is enough. I pick the slot by multiplying the key by a Fibonacci constant and taking the top bits. When two texts land on one slot, the last one simply overwrites it.

The edge cases need care. The empty text has key 0, which is also the default key, so an empty slot must be marked by id -1 rather than by its key. I write the new key with id -1 before the lookup and fill in the id only once it is known. `Replace` moves texts to other ids, so it has to clear the table along with `m_remembered`. Tests should pin down a few things. Repeated interning of short texts gives the same id as before. Two short texts that share a slot both stay correct. The empty text works. A text of three units takes the new path and one of four units does not. After `Replace`, stale ids are never returned.